The replay tool has to produce a PNG of what a program drew in its graphics window. Today the headless driver presents nothing and forgets every frame. The program therefore writes its own pixel dump (a PPM), and the tool then converts that dump. As a result, the picture comes from the program's side rather than from what a screen would actually show, and a dump-and-convert path has to be maintained. The headless driver should let a tool obtain each shown window's last presented picture, including the strip height, so that a replay can save exactly that frame.

Right now the headless driver fills every window operation with a do-nothing lambda and sets `present` to nullptr. By the seam's own comment, that means the layer composes nothing when headless. So no frame ever reaches the driver, and a replay has nothing honest to capture. The program writes its client area as PPM through its own hooks, and the replay tool reads that PPM and encodes a PNG. I want the picture to be whatever the layer would hand a screen, which means headless has to accept `present` and keep the result.

I plan to keep one record per HWND in a process-wide map, following the same function-local-static pattern already used for `clipboard()` and `waiter()`. The record holds a copy of the Surface and the strip height. `present` supplies the pixels, and I can ignore the changed rectangle because the frame argument always carries the whole content. The strip height only comes with geometry, so `create` and `move` both record it. `destroy` erases the entry, so a stale frame never outlives its window. A window that has geometry but has never been presented has zero-width pixels, so the lookup treats that as missing and returns nullptr. Another driver in use also gives nullptr, since nothing ever fills the map. A copy per present costs some memory and time, but headless runs are test runs, so that is acceptable.

Once `present` is non-null, the layer starts composing under headless, which changes test behaviour. The driver header comment also has to stop calling headless the nullptr case. On the replay side, the PPM writer goes away, and the PNG is built from `headlessFrame` with the strip rows skipped. A test should cover three cases: a present followed by a lookup returns the same pixels and strip height, a lookup before any present returns nullptr, and a lookup after destroy returns nullptr.